When Create PDF or Print succeeds, the manager says in the status bar what was written where. That line then stays there too long. If the next PDF or print fails, for example because the chosen name is a folder, the old "PDF written: …" line is still in the bar while the error message is up, and after it closes. The success line should be gone as soon as the person gives the next command or types a key, and a failure should never appear beside an earlier success. Otherwise the bar reports a file that this attempt did not write.

Today the status bar keeps whatever the last output said. The existing test states this outright. After a good PDF it creates a folder named taken.pdf and answers the file chooser with it. It expects the "could not be written" message, and then still expects "PDF written: " plus report.pdf in Text1. So the failure path never touches the bar. The same is probably true of Print, whose success line is "Report printed to …". That line stays until something else happens to clear it. I want the failure to clear the bar before the message box opens. While that box is up, Text1 should be empty and StatusBar1 hidden. After it closes, the bar should still say nothing.

The second half of the need is that a success line should not linger at all. It should last only until the person's next command: a click on another button such as Edit Preface (cmdPreSum1), or a letter typed into the preface box. Doing this in each command's slot would mean touching every handler and would miss plain typing. Watching input from one place is cleaner. A single watcher that the main window owns and that blanks the bar at the next user input fits better, and core::UnsayAtNextInput is the name I'd give it. The test has to construct that watcher itself, because it runs the manager without the main window.

The watcher reacts to real input events, so the new test must use QTest::mouseClick on the buttons found by object name, and QTest::keyClick on txtRTF(1). Calling cmdPDF_Click directly would skip the very path under test. The manager has to be shown and exposed first.

There are edge cases to pin down. The click that starts the output must not wipe the line that same output then writes, so after each successful click the test asserts the line is present, and after the first print the bar visible. A keystroke that clears the bar must still reach the box, so the preface must read "a" afterwards. A failing print into the folder must show a message starting with "The report could not be printed to " and the folder's path, with the bar silent both inside the message callback and after it. The failing PDF gets the same check. The old test's expectation after the failed PDF also changes to an empty Text1, and its comment has to say so. Every scripted step must be used up, so pendingSteps must be 0.

Alongside this I want to cover preface layout. A preface with tab stops (\tx2880, \tx5040) and a three-cell table, loaded through Get Text from File, should print in the Create PDF output with each column where the box shows it, within a point, measured from the text's left edge. The box should show six column lines. The three tabbed lines must align with each other, and the table rows must align with each other. The test finds the preface's page by searching the first pages for "Links measured" and compares the box's columns against the PDF's. Column helpers for this probably belong in a shared support header.

Some results here depend on fonts. The caption-width test measures text and will misreport if the Liberation fonts are missing, so it should assert up front that they are installed. That way a machine without them fails with a clear reason rather than with a confusing width mismatch.